When the vendor stage's properties dialog cannot be shown, because the process has no windows and no forms library is present, EditProperties quietly behaves as if the user cancelled. That hides a real failure. It should raise an error instead, and the project's stored option values must stay untouched.

Today the test expects EditProperties to come back normally in a windowless process. The comment calls this "the dialog answers false", meaning an unavailable dialog is treated the same as a user declining. The check that matters still holds: after ReloadOptions the option reads "stored-value", the local edit to "edited" never reaches the project, and the option's value goes back to the stored one. But a caller cannot tell "nothing could be shown" apart from "the user said no". I want that case to throw std::runtime_error. I prefer that to returning a distinct status, because callers already ignore the result, as this test does.

The implementation of EditProperties, or the helper that loads the forms library, probably needs to throw when the dialog cannot be created. It should throw only after loading options, and before writing anything back to the project. The test should pin down the throw, that the project still reads "stored-value", and that the option value is the reloaded "stored-value", not "edited".